Several declarations in the response serialization header run past the project's line-length limit: the pure virtual responseObjectForResponse, the acceptableContentTypes and responseSerializers accessors, and serializerWithFormat. The header should conform to the same formatting as the rest of the networking code, so a formatter pass leaves it unchanged and reviewers don't see unrelated rewrapping in later changes. This is a layout cleanup only. Every signature, default, comment and behavior must stay exactly as it is, and nothing that includes or implements these classes should need to change.

Right now the header has a few over-long lines. One is the HKURLResponseSerialization::responseObjectForResponse declaration, which splits its parameters at an awkward point. Two are one-line inline accessors that return acceptableContentTypes_ and responseSerializers_. The last is the static serializerWithFormat(unsigned long format, unsigned long readOptions) on HKPropertyListResponseSerializer. Nothing is wrong with them functionally. They just go past the column limit that the rest of the code is formatted to, so the file doesn't match what the formatter produces.

My fix is to rewrap these lines the way the formatter wants and touch nothing else. For the virtual method, I put the response on the first line and group data and error on the continuation. For the two accessors, I turn the single-line body into a braced block with the return on its own line. For serializerWithFormat, I move readOptions onto an aligned continuation line. One alternative would be to move the accessor bodies into the implementation file to shorten them. I'm not doing that, because it changes where the code is defined and could affect inlining. It's more than a formatting pass should do.

The edge case that matters is that every signature stays token-for-token the same. Overrides of responseObjectForResponse, including any marked override in subclasses, must still match, and the const-ref return types must not change. The same formatting pass probably applies to the response serialization implementation, its tests and the request serialization header, so I'll check those against the formatter too. No new test is needed. The existing response validation and serializer tests should pass unchanged, and rerunning the formatter on this header should produce no further edits.